Adding a large folder to the queue is slow when it already holds many optimized outputs. Every file named like one of our outputs has its mark read, one after another, in the middle of the folder walk, so a tree with thousands of earlier results takes far longer to take in than it takes to list. The intake should cost about as little as listing the tree, even when many outputs are present. The result must stay the same: the same images in the same order, outputs still left out, and every folder's record still handed on.

Right now the walk asks `OutputMark::read` for the whole mark of each name `OutputNames::mayBeOutput` accepts, as soon as it meets it. Those reads run inside the recursive walk, one at a time, and each is a system call against a single file. It records the result in a `MarkedOutputs::Folder` on the stack and hands that to `MarkedOutputs` once the folder is closed. It also turns every image it keeps into a `QUrl` straight away. So with many outputs, the cost is a long serial run of mark reads mixed into the listing.

My plan is to make the walk only list. It records every folder it opens, keeps each image path as a raw `QByteArray`, and for every name that may be an output it notes the name, its folder, and the image slot it would fill. After the walk, a second step reads the marks in bulk. It groups the candidates by folder with a stable sort and cuts large folders into parts of 64, so a single big folder still spreads. Each part then opens its folder once through the short-form reader and asks for its files by name, with the parts run through `ParallelFor::each`. I pass 4 as the last argument there, which I take to be a limit on how widely those reads spread; that still needs a check against its definition. The short-form mark is what `RerunCheck` now matches on anyway, through `BriefMark::keyOf` and `madeFrom`, so reading it here matches what the rerun check uses.

I considered parallelising the walk itself, but the directory listing is already cheap and recursion order sets image order. Pulling the reads out afterwards keeps the listing single-threaded and ordered, and touches only the costly part. The decisions after the reads stay sequential, in walk order. A file with a mark goes into its folder's record and its image slot is marked dropped. On a file system without marks, an image-named candidate is dropped when `namedLikeOutput` matches it against the folder's image names. Those names are read lazily and cached for the last folder asked, the same way the walk cached them per folder before. At the end, the images are compacted in place to keep their order, and only then turned into URLs.

There are edge cases to keep. `marksKept` is still written by every candidate of a folder, as it is now. A folder with no candidates still gets an empty record, because every opened folder is appended to `folders` and all of them are passed to `outputs->add`. A candidate that is not an image, one with `image` at -1, can feed the folder's record but can never drop a slot. The walk probably descends into a subfolder partway through reading its parent. If so, a parent's candidates can be split by a child's, so the name cache may reload `imagesIn` for the same folder. That costs a little but leaves the result unchanged. Writes from the workers go only to each candidate's own `reading`, through a raw data pointer, so the list is never reallocated while the reads run.

`collectImages` has to build `Walk` field by field, call the new settling step, then convert paths and hand the folder records on. Only the handing on of the folder records depends on whether a `MarkedOutputs` pointer was given. Beyond that, the includes change: `BriefMark` and `ParallelFor` come in, and the `optional` include gives way to `numeric` for `std::iota`.

A test should show that image order survives when outputs are interleaved with sources. It should also cover a folder with more than 64 candidates, that marked outputs are left out and recorded in their folder, and that the name-based fallback still drops outputs where marks are not kept. Empty and candidate-free folders should still reach `MarkedOutputs`.